The mempool's hash-to-slot lookup in MempoolIndex runs on a node-based hash map, so every insert, erase or lookup pays for node allocations and pointer chasing. This sits on a hot path for transaction admission. Lookups and updates should get cheaper, and behaviour should not change.

MempoolIndex keeps two views of the waiting transactions: bySlot_, an ordered std::map from Key to WaitingTx, and byHash_, which maps each transaction Hash to its Key so a lookup by hash can find the slot. byHash_ is a std::unordered_map with FixedBytesHasher. Each entry is a separately allocated node, and the map is touched on every add, remove and lookup, all done under mu_. I want to swap byHash_ to boost::unordered_flat_map with the same hasher. It uses open addressing with contiguous storage, which cuts allocations and cache misses. The values are only small Keys, so storing them inline costs nothing. It keeps the same key/value/hasher template shape.

The main catch is that flat maps do not keep references or iterators stable across a rehash. I still need to check that no code holds an iterator or pointer into byHash_ across an insert, and whether any erase-while-iterating loop relies on std::unordered_map's erase return semantics. bySlot_ stays a std::map, so eviction order is unaffected. The build also needs the Boost unordered headers as a dependency. Tests should pin down that lookup by hash, removal and byte-budget eviction give the same results as before.